Saving or deleting a settlement (finiquito) while a month is reopened can stall and fail on a large company. The check for whether the year's annual summary table exists opens a separate connection to the year's file. Meanwhile the running transaction has already written that year and, once its pages outgrow memory, holds the file exclusively. The check then waits out the busy time and reports another workstation as the holder. It should see the year's state without waiting on its own lock.

In GuardaFiniquito and EliminaFiniquito, the existence check for RESANUAL goes through db::existeTabla on CarpetaPeriodo(), which is a path and so probably a fresh connection. By that point the transaction on `empresa` has attached the year as `Ano` and written to it. Those writes are the instalment counting, the deletion from finiqui, and so on. Once SQLite's cache spills, that connection holds the year's file exclusively. A second reader in the same process then blocks until the busy timeout and fails as though a different workstation held the lock. The failure only appears at scale, or with a tiny cache, so small test companies never hit it.

The fix is to ask through the transaction's own connection. I'll build a db::Consulta on `empresa` and look for the table in the attached schema `Ano` with an existeTablaEn variant that takes a query and a schema name. That mirrors the columnasEn and columnasComunesEn helpers going in elsewhere, which read pragma_table_info through the same connection for the same reason. Other callers in this file probably still open the year by path, for example devuelveRegistrosAnuales, which receives CarpetaPeriodo(). Those need a look too. A test should reopen a month for a few hundred workers after certificates, squeeze cache_size to 1 on every attached schema, and run the way back with a short busy wait. It should assert the month closes and RESANUAL carries the updated rows.